The fuzz target that parses export files still uses the export module's own line reader. That reader is moving out of export into a shared logfile-level reader, so other code can also walk logger files line by line. The fuzzer needs to build and exercise the same reader the real export path uses.

The fuzz harness splits the input at the first newline and wraps the remainder in a LoggerFileBytes. It builds a RawLineReader over that and hands it, with the result of PrepareDecoding, to ExportLines. That feeds ReadExportHeader and BuildDeviceColumns. It traps if channel1 is non-empty but its size differs from times. ExportLines lives in export/export_lines.h. In the same move, the export code's field splitting, blank-line check and event-on detection are going to logfile (data_line.h, logfile_lines.h). The export sources, the unit test and the counting code all switch to logfile::LogFileLines.

The harness only needs a new include and a new type name. The constructor still takes the reader and its decoding, so the call shape stays as it is. I am not keeping an alias for ExportLines: the fuzzer should fail to build if the reader changes again, not drift. The existing trap on mismatched column lengths stays as the check. The fuzzer should still exercise header reading and column building over arbitrary bytes in both encodings.